The IPv6 proxy list command quietly falls back to the IPv4 list file when the IPv6 list at /root/3proxy/proxyler.txt is missing. The result is that an IPv6 query can report IPv4 proxies as if they were IPv6. When asked for the IPv6 list, the command should read only the IPv6 file and report nothing if that file is absent.

For Ipv6, list_command today sets f to /root/3proxy/proxyler.txt. If that file is missing, it then tries a fallback block. The block first re-checks the same IPv6 path, which is redundant. It then checks /root/3proxy-ipv4/proxyler.txt and points f at it if it exists. So when a server has only the IPv4 setup, the IPv6 probe emits QJ_PX_START with the IPv4 path and the IPv4 contents, and the caller probably treats those entries as IPv6. I want the command to use the kind's own file and nothing else. It should check that file and print the markers only if the file exists.

In the ExactTexts test, the expected Ipv6 string becomes the short form. It keeps the QJ_PX_START:$f:count line, the cat, QJ_PX_END, and the trailing QJ_PROBE_DONE, which must still print even when the file is missing. The Ipv4 list command probably needs the same treatment; I should check its builder and test too. I should also look at whether any caller depends on the fallback, for example on hosts that have only an IPv4 list.